The prospecting-licence change application form (TMine_ProspectChangeApply_F) cannot be opened yet, because the form registry that creates forms by name has no entry for it. Users need to open it by that name, the same way they open the other prospecting forms: apply, attorn, logout and year inspection.

The registry file builds a static table, formTable(). Each entry pairs a form name string with a factory lambda that takes a parent QWidget and returns a TMine_FrameBase_F pointer. The prospecting forms there are TMine_ProspectApply_F, the attorn, logout and year-inspect variants. The new TMine_ProspectChangeApply_F derives from TMine_ProspectApply_F. A lookup for its name probably finds nothing, so the form can never be built. The fix is to include its header and add one more entry in the same pattern. I am keeping to the table rather than special-casing it in the caller.

The key string has to match exactly the object name the constructor sets. Callers that look up by name probably rely on that. A test should ask the table for "TMine_ProspectChangeApply_F" and check that the factory returns a non-null widget with that objectName and a correct parent. It should also check that no name appears twice in the table.